Column names such as 车牌号, 发车日期 and 备注 are written out as separate string literals at every use, here and across the reports, lookups, operators and cash journal code. A typo in one place silently breaks a query or a header. Each column name should be spelled once and shared.

In scan, the reminder pass builds a ScratchRows with five headers: 车牌号, 支票号, 发车日期, 发车里程 and 备注. Each is spelled inline with QStringLiteral. The same names turn up across the codebase. The income reports pass 车牌号 and 发车日期 to readRows, dayRangeTerm and ScratchRows. The lookups, the operator login and the journal checks do the same with their own names. Nothing ties these spellings together, so a misspelling would compile cleanly and only fail at runtime.

I will pull the names into a shared header of column constants under a Col namespace and include it in this file and the others. Then each use refers to Col::车牌号 and the like. Table names such as 汽车档案, and composite select lists such as "客户号,客户姓名", stay as literals for now. Those are not single columns. The header order, and so the text of every scratch column, has to stay the same. A test should check that the scratch table from scan still has exactly these five column names, in this order.